When a console command follows work of the service and the user presses Ctrl+C, the program just dies. It does not say that the work goes on in the service. If the user presses Ctrl+C at a password prompt, the terminal is left with echo off. The console should tell the user the work continues and give a clear exit status. It should never leave the terminal without echo. It should also be able to ask yes/no questions on the terminal.

Right now the terminal header has only ReadSecretFromTerminal for reading from the terminal, which turns echo off and reads a line. Nothing restores echo if SIGINT ends the process during the read. The default action just kills it and leaves the terminal mute. So the secret read needs to give echo back before a terminating signal goes through, and its comment should say so.

For commands that follow service work, I want Ctrl+C held back rather than caught by an asynchronous handler. An InterruptWatch object blocks SIGINT while it lives and remembers the previous mask in a sigset_t. Its pause(ms) waits up to that long and reports whether the interrupt came, which fits the command's polling loop. It has to be created on the main thread before other threads start, because threads inherit the blocked mask. When it goes, the old mask comes back, so an interrupt that pause never took still ends the program as usual. Copying must be deleted. I also need AskOnTerminal for yes/no answers ("y" or "yes", any case), returning false without a terminal. A terminal-session test should press Ctrl+C at a prompt and check that echo is restored. It should also check that an interrupted follow exits with 130 while the service keeps working.